In the core graphs, a value that cannot find a free place is forced clear of the scale's lines at any cost. It can slide sideways into a gap between lines and then drop down until nothing strikes it. In crowded graphs this carries the value a long way from the bar or point it labels, so a reader can no longer tell what it belongs to. A value should stay clear of the scale's lines only while that keeps it close to its mark. When it would have to travel far, it should stay near its mark and may cross a scale line.

The placement code builds a list of `tries` around each value. It takes the first whose box is `Free`. If none is free, it picks the candidate that `Slide` frees with the least total move, counting the vertical distance from the first try plus the sideways slide. If nothing slides free, it shifts the first try sideways with `IntoGap` into the nearest gap between scale lines and then lowers it with `DropToFree`. The comment states the rule: a value is never struck by a line of the scale, however far it goes. That rule causes the trouble. `ClearOfGrid` and the banned intervals in the sliding code both treat every grid line as an obstacle. Once the gaps are narrow or taken, the only way out is a long drop or a jump to another gap. The result is a value far from what it labels.

I don't want to tune `IntoGap` or the drop distances. The problem is the priority itself: being near the mark matters more than avoiding a faint scale line. So I'll turn the grid into a soft constraint. I'll add a member flag, `gridHeld`. `ClearOfGrid` returns true when the flag is off, and the slide code only bans the grid intervals when it is on. Then I'll wrap the existing search (free place, then cheapest slide, then drop) in a lambda `choose` that also reports how far the value went. That distance is the vertical offset of the free try from the first try, or the slide's `least`, or the drop. I'll run it once with the grid held. If the distance is over a new limit, `kMostFromPlace` at 4.5, I'll run it again with the grid ignored and take that result. `IntoGap` then has no use, because the fallback with the grid held is just the drop, and I'll delete it. Without the sideways jump, the reported distance is a single vertical move, which keeps the comparison honest.

Some details need care. The flag is member state that the `const` checks read, so the placing routine mutates the object. I must set the flag back to true after the second pass, so the next value starts with the grid held. The second pass's result is taken unconditionally, even if it comes out no better. That is acceptable, because without the grid there are fewer obstacles, so its free or slid place should be at least as near. The distance for a free try counts only the vertical move from the first try, while a slide counts vertical plus sideways. The two measures are not quite alike, but both reflect displacement. I'll reword the comment above the choice so it states the new rule rather than the old "never struck" promise.

Other parts still hold. `values.Take` and `kept` receive the final box as before. The RQD line clearance (`kLineClearance`) and the bar clearance stay in force in both passes. Only the scale's lines are relaxed.

The legibility checker must also stop treating grid lines as faults by default, since values may now sit on them. Its `ReadDrawing` and `Check` should default `gridLines` to false. Tests that still want grid checking can pass true.

For tests, the real rock boring has an RQD of 0 whose bar stands at the graph's left edge. Its value is wider than the room beside the bar within reach, so it can't be made fully legible. That test should list "〔0〕" as the one accepted exception, and nothing else should slip. A focused test would also be worthwhile. In a dense grid, a value whose nearest clear spot lies beyond the limit should land near its first place across a scale line. A value with a clear spot within the limit should still avoid the lines.